The connection engine currently reaches up into session-level code: connection recovery and referral connections call the bound-identity and rebind logic, and the SASL rebind path, directly. That ties the engine to layers that should sit above it, so it cannot be built or tested without them. The engine should depend only on itself. How a recovered or referral connection gets bound should be supplied from above. When nothing supplies it, a recovered connection must not be used for requests, and no connection should even be opened for one. Existing recovery behaviour should stay the same when the binding logic is present.

Today `set_up_successor` first calls `identity_restorable` before opening anything for a request-purpose recovery, and `restore_identity` after an optional repeated StartTLS. Both come from a header under engine that really belongs to the session layer. Separately, `new_connection` binds referral connections through `rebind_new_connection`, which pulls in `sasl/rebind.h`. The cause is plain layering: the engine calls up into identity and SASL code that should be calling into it. I am moving bound_identity to session. The referral rebind becomes session's `bind_new_connection`. The engine reaches these through a table of function pointers obtained from `engine_hooks()`, and the session layer fills it in.

Several helpers the engine itself needs also live in bound_identity. `release_recovery_state` wipes a kept password, so `wipe_bytes` has to stay reachable from the engine. `forget_kept_password` and `note_repeatable_sasl_bind` only touch `RecoveryState` fields. All three move into recovery and are declared in recovery.h, which now needs `<cstddef>` for `size_t`. Session's `note_bind_outcome` still calls `wipe_bytes`, so its includes need a look. I could hook these helpers too, but they work purely on engine state, so hooking them would only add indirection.

The main edge case is a missing hook. `identity_restorable` records LDAP_SERVER_DOWN itself when it says no. With no hook that recording would never happen, so I record LDAP_SERVER_DOWN explicitly and return -1 before any connection is opened. That keeps the promise that nothing is sent as anybody else. If `restore_identity` is missing, rc becomes LDAP_SERVER_DOWN and takes the normal failure path with its trace. I read the hooks once at the top so both checks use the same table. In `new_connection`, a missing bind hook means the bind step is skipped rather than failing the connection. That matches the old behaviour for a handle with no rebind function only loosely, since the old code still bound anonymously, so it deserves a look.

Tests should pin down three things. With the session hooks installed, request recovery still restores the last identity and referral connections are still bound. With the identity hooks absent, request recovery returns -1 with LDAP_SERVER_DOWN recorded and opens no connection. A kept password is still zeroed when the recovery state is released or replaced.